With tagging enabled, once a job has loaded the tag dialog hidden, ticking "on top" in the main window should still make the main window topmost, and unticking it should drop that state again. This needs a regression test that pins it down.

When chkTag is ticked, ReadSettings (the first thing a job does) creates the tag dialog as a real window but keeps it hidden. The existing OnTopWithTheMainWindow test covers the dialog following the main window's topmost state. It does not cover the main window itself once a hidden dialog is loaded. I suspect the chkOntop handler may act on, or route through, the loaded dialog and leave the main window's own z-order unchanged. That path needs a look, and the fix probably belongs there. I want the main window's topmost state driven directly and independently of whether a dialog exists or is visible.

The test ticks chkTag and calls ReadSettings. It asserts that LoadedTagDialog is non-null and its hwnd is a live window, so the precondition is real and not an accident. It then clicks chkOntop and expects IsTopmost on the main hwnd, and clicks it again and expects the state cleared. Checking both directions matters, because clearing topmost can fail separately from setting it.